Today a take being recorded lives only in the in-memory sample buffer until the user presses Save. If the app crashes or is killed mid-take, the whole recording is lost. The take should be written to disk while it records, so that a crash keeps it.

Right now the form owns a SampleMemory and a RelayoutGuard. The kernel fills params.rec_buffer and stores rec_count with relaxed order. Nothing reaches disk until stop_and_save_to calls save_take. I am giving the form a TakeStream member. In start_recording it starts streaming into a hidden file in recordings_folder(). It reads the buffer and the current count, and it gets channels and rate lazily. A writer thread reads samples the audio thread just wrote, so a relaxed count is not enough. The kernel stores with release, and a new rec_count_published loads with acquire. A plain rec_count stays for callers that only show the count.

The stream reads memory_, so it must never outlive that memory. For this reason I declare stream_ after memory_, which makes destruction stop the stream first. I also discard it explicitly before each memory_.reset(): in the destructor and in ComboBox_MemoryChange. After a complete save I discard it too, since the saved file then holds the take. When a save fails or is incomplete, the stream is kept. I expose take_stream() so the UI can learn the hidden file's path. Tests should pin down several things. The file grows while recording. It survives without Save. It is gone after a successful save. It is discarded before a buffer change frees the memory.